Tiling pattern fills cannot use the strip printer's transformed-image path today. The renderer sizes a pattern's image of cells by rules of its own, different from how it sizes an ordinary image, and it keeps cells that are only a pixel thin, which we refuse. When the cell image sits on the page starting some rows above the clip's first row, our visible rows would also be counted from the wrong place. Tiled fills printed in strips should come out pixel-for-pixel the same as the renderer's, and ordinary images must not change.

At present `PlaceTransformed` copies the matrix and finds the quadrilateral's corners and box. It takes the scaled size from the box's extents, swapped in the quarter-turned case. Anything with a scaled width or height of 1 or less is refused and left to the renderer. The stencil-mask placement sizes itself differently. It uses a local `across` lambda built on `Lower` and `Upper`, takes the longer of each axis's spans, and clamps each to at least 1. `VisibleSpans` tests the box against the clip and walks each section's rows between the clip's first and last rows.

A tiling pattern's image of cells follows neither rule. The renderer takes the width as the longer of `Across(m[0], m[4])` and `Across(m[1], m[5])`. The height starts as the longer of the down spans, `Across(m[2], m[4])` and `Across(m[3], m[5])`. Those can grow further: when `|m[1]| >= 1`, the span of m[2] is measured again from m[0]*m[3]/m[1]. When `|m[0]| >= 1`, the span of m[3] is measured from m[1]*m[2]/m[0]. Both results are clamped to at least 1, so thin cells are kept, not refused. If we used the box size for cells, the inverse and each pixel's scaled row and column would be wrong.

I'll move the mask's lambda up to a file-level `Across` so both sizings share it. Cells get their own sizing helper, and `PlaceTransformed` gets a `cells` flag that defaults to false. A separate placement function for cells would repeat the corner, box, inverse and section work, and only the size differs. With the flag unset, the old `<= 1` refusal still applies, so ordinary images place exactly as before.

Overflow is the edge case to watch. The far point is a quotient that can be huge, and `Upper(d) - Lower(far)` must stay in int. I'll require `far` to lie within INT_MIN/2 and INT_MAX/2. If it falls outside, the helper keeps the span it already has, reports false, and `PlaceTransformed` refuses so the renderer draws the fill. The `>= 1` guards keep the division away from near-zero divisors, and negative spans take the other branch of each reach.

`VisibleSpans` also needs a `rowsAbove` argument. A cell image may be laid out with its rows counting from a point that many page rows above the clip's first row. Both the box test against the clip's y bounds and the row loop shift by that amount, while columns stay on the clip's own. It defaults to 0, so current callers behave the same. Elsewhere the transformed-row drawing is probably moving into a shared header so the pattern fill can drive it with its own source. That is why `CellRows` and `HeldRows` each gain `rewind()`, which probably lets the cell image be scaled again for each tile. The pattern side computes its fill matrices and which cells the clip reaches, and its callers still need a look to confirm they pass `cells` and `rowsAbove`.

Tests should cover several cases. One is a sheared or rotated cell matrix where the extra reach makes the height larger than either plain down span. Another has |m[1]| just under 1, so the reach is skipped. A one-pixel-thin cell should now place, with a size of 1, instead of being refused. A matrix whose far point leaves the half-int range should make `PlaceTransformed` return false. Spans with a nonzero `rowsAbove` should shift rows but not columns. Ordinary image and mask placement should give the same result as before.